The median window filter is slow on large pictures: with a big window it takes microseconds per pixel, and it runs on a single thread even on machines with more cores to spare. Large pictures should be filtered using two threads, and the result must be exactly what the single-threaded filter produces today. An interrupt must still leave the picture untouched. Small pictures need not pay any threading overhead. Filtering large photos with a median window is a common interactive operation, so waiting noticeably less for it matters.

Right now MedianWindow builds one MedianFilter for the whole picture. Its constructor copies the span, computes every pixel's channel sum into its own sums_ vector (padded by kMaskWidth for the last 16-sum comparison) and sets up a RankTracker. Run then walks every row in serpentine order, left to right on even rows and right to left on odd ones, so each step shifts the window by one column or one row. It returns an optional PixelStore that is empty when InterruptRequested fires, which is checked every 64 pixels. All of this happens on one thread, and the histogram state carries from row to row, so the loop cannot simply be split.

It can be split into bands of rows. Each band gets its own filter, and so its own histogram, and starts by counting a full window at its first row with AddBlock(WindowAt(first, 0)). That start is the expensive step, so I keep the bands few: kBands is 8, bandRows is height_ divided by 8 and rounded up, and the band count is height_ divided by bandRows, also rounded up. For small heights that is fewer than 8 bands, for example one row per band when height_ is under 8. Inside Run the direction has to come from (r - first) % 2 rather than r % 2, because every band begins with its window at column 0. MoveDown must stop at the band's last row, not at height_.

The channel sums are read-only and identical for every band, so I pull them out into a ChannelSums function, compute them once in MedianWindow, and pass them in through a small MedianInput struct together with the pixels and the dimensions. MedianFilter then holds spans rather than owning a vector. Run writes into a caller-owned PixelStore for rows [first, last) and returns a bool. The bands write disjoint rows of that one store, so they need no locking.

For the threads I use ForEachBand from bitmap/parallel.h, the same helper the Fourier transforms now use for their channels. I pass it the band count, the pixel count and the per-band lambda. It probably only goes parallel above kParallelPixels, which keeps small pictures on one thread. Interruption has two signals: ForEachBand's own result, and an atomic<bool> that a band sets when its Run returns false. The pixels are adopted only when both say the work completed, so an interrupted run still leaves the picture as it was, the same as the old nullopt path.

Elsewhere, the Fourier side needs RowBlockLease to hand out a separate block per thread instead of holding the planner mutex for the whole lease. That is separate from the median filter, which uses no FFTW.

The test should filter a picture large enough to cross kParallelPixels and compare the result with reference::MedianWindow. I'll use a tied palette so that equal channel sums exercise the exchange ordering. With 1001 in one dimension the band split is uneven, 126 rows per band and a shorter last band, so both odd-length bands and the per-band direction parity get checked. A 3 by 4 window keeps the test fast while still making each band start from a fresh histogram near a band boundary.